The simulated dialogs are built from a hand-kept table of dialog templates and control IDs rather than from the module's own dialog resource. That table can drift from what the module actually ships. Control styles also differ from what Windows produces: every dialog control is a child window, yet the simulated controls report only WS_VISIBLE and their own class bits, with no WS_CHILD. Simulated dialogs should come from the module's real resource definitions, use the module's own control IDs, and report control styles as Windows would, so tests check what the module really defines.

Right now DialogWindow takes a DialogTemplate and copies its resourceId, title, cx/cy, style, font face and points. It then walks controlCount entries of a C-style controls array to build Control objects. The title and font face are nullable pointers, so the constructor guards each one before turning it into a string. Tests pull control IDs such as IDC_DONE and IDC_OFFSET_SPIN from dialog_resources.h, which is a separate copy that only matches the module's resources by hand. The expected styles in the configuration-dialog test carry WS_VISIBLE and class bits but no WS_CHILD. That looks correct only because the hand-made table leaves it out. A real resource compiler gives every control in a dialog WS_CHILD | WS_VISIBLE by default.

I want the window built from a DialogResource that comes from the module's dialog resource, probably read from its resource script through dialog/resource_script. DialogResource has an id, a caption, a rect with width and height, a style, a fontFace, fontPoints and a controls collection of ControlResource. The constructor then maps those fields straight across and uses a range-for over the controls, keeping the previous-control link it already passes to Control. I could keep the template struct and fill it from the script. That would leave two representations and the nullable-pointer handling for no gain, so I drop it. Control also has to accept a ControlResource. That constructor, and any style defaulting that adds WS_CHILD, still needs a look. The dialog header stops depending on win_services.h and includes the resource-script header instead.

Every test that included dialog_resources.h switches to the module's resource.h. That includes the reliability test and the fuzz scenarios that open the configuration dialog. The UDS_* up-down flags were probably reaching the configuration-dialog test through the old include chain. With that gone, the test needs commctrl.h itself. Dialog service code that used to look up templates will also have to supply DialogResource values.

The test should pin down the full control list of template 102: class names, texts, rects, IDs including -1 for the group boxes and 1026 for the static label, and styles that now all include WS_CHILD | WS_VISIBLE. I'll factor that into a shared `child` value so the default is stated once and the button style builds on it. The count check against the expected array stays, so a missing or extra control in the parsed resource fails loudly. The rect values must equal the dialog units in the resource, which shows that the script is read faithfully.